Loading a setting file from a path that names a FIFO, a terminal or another non-regular file can hang for ever while waiting for input. A folder path also fails with no clear reason given. Both loaders should refuse such paths up front and tell the user why: a folder, or not a regular file.

Right now SettingFile::load checks only QFileInfo(path).isDir(). For a folder it returns a default Loaded, so the caller cannot tell it apart from any other failure. Anything else goes straight to QFile::open in read-only mode, and for a FIFO the open blocks until a writer appears. The log file loader has the same gap. I want one shared classification, inputFileKind, that sorts a path into Folder, Other, Regular or Missing and follows symlinks, so that a link to a FIFO is still refused. Both loaders should call it. Only Regular and Missing go on to the open. Missing still ends up at the existing open failure.

The setting loader gets two new LoadStatus values, Folder and NotRegular. That means every switch over LoadStatus needs new cases, probably in DataFiles::loadSettingFile and readSettingFile, each with its own message. A test should cover a folder, a FIFO, a link to a FIFO, and a link to an empty file, which must still load and report Empty.